On the stock list page, two things go wrong. First, a search can be asked for while another search is still running, for example when an announcement points at a stock. That request is lost today. It should run as soon as the current search ends, and if several arrive meanwhile, only the latest should run. Second, the price info cell draws amounts that can lose their leading digits when the column is narrow. Those figures should shrink to fit, or be cut with an ellipsis, instead of being misread.

Right now Ara puts the text into araedit_ and calls SpeedButton2Click, but only if the edit exists and is enabled. While a search runs (araniyor_ is true) the request probably falls through and is dropped. I'll keep a single pending text, bekleyenArama_, as a std::optional<QString>. When Ara is called with araniyor_ set, it stores the text and returns, so a newer request replaces an older waiting one. The completion lambda in AramaBaslat already emits AramaBitti. After that it takes the pending text with std::exchange and calls Ara again. Taking it first matters: if Ara runs into another busy search, it can store a new value without my code clearing it afterwards. I also need to check that araniyor_ is already false when the lambda reaches that point, otherwise the replay would just queue itself again. That still needs a look. A single slot rather than a queue fits the intent, because only the latest target matters. The header needs <optional> and an updated comment on Ara.

For the price cell, cxGrid1DBTableView1FiyatBilgisiCustomDrawCell calls painter.drawText with right alignment and word wrap, so narrow cells clip the left side. I'll switch it to the shared DrawFittedText helper that the grid delegate and header are also moving to, keeping the same flags. A test should cover three things. A search requested mid-search runs after AramaBitti. Of two requests made during one search, only the second runs. A narrow price cell never shows a clipped leading digit.